The whole-transfer benchmark gives the program's share of each step only as median, mean, 90th percentile and max. When a run comes in over the least possible time, nothing tells us which steps were late or what the program was doing during them. The benchmark also always runs offscreen, so window painting never counts. I want a 99th percentile, the platform name in the summary line, and a documented way to run it with the window painting on an X server. I also want an opt-in trace, set by `TORVANE_TRACE_STEPS`, that lists the events handled during each late step so the tail can be diagnosed.

Today `RunTransfer` drives a whole read or write against a radio on a pseudo-terminal. It then takes `radio.turnaroundsMs()` and reduces the steps through `SpreadOf` to median, mean, 90th percentile and max. It prints these against `kStepShareMs` of 11 ms along with the radio's pacing lag. That shows there is a tail but not where it comes from. The max could be one outlier, or it could be a band of steps that a 99th percentile would expose. So I add `p99` to `Spread`, fill it with the same nearest-rank helper, and report it both as a counter and in the printed line.

The real question is what holds a step up. The transfer tests now cover a program stalled past the deadline while a reply waits in the port, and `CloneRunner` asks the port to take in before an overtime counts. The benchmark should show whether such stalls happen in practice and which receivers cause them: a timer, the port notifier, or window paint events. An application-wide event filter on `qApp` sees every delivered event. I record its time, type and receiver class for each one and never consume anything.

The timestamps have to line up with the radio's turn starts. I take them from `clock_gettime(CLOCK_MONOTONIC)` and not from a `QElapsedTimer`, which has its own origin. That only works if the pseudo-terminal radio stamps its turn starts on the same clock, so I still need to check that `turnStartsNanos()` really uses CLOCK_MONOTONIC. A profiler was the other option, but it would not tie events to particular steps. The filter must not distort what it measures, so I reserve a large fixed capacity up front and simply stop recording when it is full, so no vector growth happens mid-run. The class name comes from the static meta-object, so keeping the pointer is fine. Tracing is off unless the environment variable is set, and the filter is removed after the loop. Removing it when it was never installed is harmless.

On the reporting side I walk the steps and turn starts together and stop at the shorter of the two, in case their counts differ. I skip any step below `kStepShareMs + 1.0`. Turn starts only increase, so a single forward cursor `from` is enough. It skips entries before each start, and then I print entries up to the step's end, which is the start plus the step in nanoseconds. Each entry is printed as milliseconds from the reply's last byte.

Offscreen is still the default. The header comment explains how to get real painting: run under `xvfb-run` with `QT_QPA_PLATFORM=xcb`. Printing `QGuiApplication::platformName()` in the summary keeps the two kinds of run from being confused. `PtyRadio` now lives in `platform` so the transfer tests can share it, which means the include and the using-declaration move to `torvane::platform`.

This is a benchmark, not an assertion. The check is to run it once offscreen and once under Xvfb, with and without tracing. Untraced output should keep its existing fields and add only the 99th percentile and the platform name. Traced output should print a line for each step of 12 ms or more. The behaviour under a stall itself is pinned down by the new transfer and pseudo-terminal tests, not here.